The list view control has no way to find a row by its caption or by the value stored with it. It also cannot reorder its rows with a comparison the caller supplies, and it cannot report how wide a string would be in its font. Programs ported to it depend on these standard messages (LVM_FINDITEM, LVM_SORTITEMS and LVM_GETSTRINGWIDTH), and today those calls go unanswered. Finding should work by exact caption or by caption prefix, ignoring ASCII case, and can start after a given row. Sorting must keep selection and focus with the rows they were on.

Right now `handle` answers item-state queries, the selected count, `LVM_GETNEXTITEM` and the selection mark. It has nothing for finding, sorting or measuring text, so a caller that sends those messages gets no useful answer. The message constants, `LVFINDINFO` with its flags, and the `PFNLVCOMPARE` type all go in the shared header. `ListViewWindow` gets two private helpers next to `nextItem`, which is the closest existing pattern.

For `findItem` I start at `start + 1`, clamped to zero, which makes -1 mean "from the first row". The search does not wrap, and it answers -1 when nothing matches. With `LVFI_PARAM`, the row's lParam has to match. With either string flag, the caption is compared after lowercasing ASCII letters only; `LVFI_PARTIAL` means a prefix test, and otherwise the match must be exact. If both the PARAM and string flags are set, a row must satisfy both. If no flags are set, the next row after `start` matches, which is probably acceptable.

For `sortItems`, a null comparison returns failure. If an edit is open, I end it first, so the editor is never left attached to a row that has moved. I use `std::stable_sort` rather than `std::sort` so that rows the comparison calls equal keep their order. Selection and focus are kept in each row's `state`, so they move with the rows automatically. `focusItem_`, however, is an index, so I recompute it by scanning for `LVIS_FOCUSED`. The selection mark is also an index and has no stable meaning after a reorder, so I clear it instead of trying to track it. `selectedCount_` does not change. After sorting, the whole window is invalidated. `LVM_GETSTRINGWIDTH` just measures the string with `font_` and returns 0 for a null pointer.

The test sets each row's lParam to its index, selects and focuses row 1, and sorts in descending order. It checks that the caption and the second column moved together, and that selection and focus are now at index 3. It then covers a case-insensitive exact find from -1, a partial find that starts after row 2 and so lands on row 3, and a miss that returns -1.